With frame skipping turned on for headless bot runs, every frame in which the bot's hand moves the mouse or clicks is still drawn in full. Bots click constantly, so much of the time saved by skipping goes to these frames. During play only the first frame of a run and frames on screens other than play should be drawn, and results must stay exactly the same as with every frame drawn.

At present the render hook in Play draws in full whenever Injected_ is set, when the screen is not ssPlaying, or when RenderReady is false. Otherwise it calls UnseenFrame, which runs only what drawing decides: the cursor position, the spell buttons over full pots, the glint clock of the wooden boxes. Injected_ starts as true, so the first frame is drawn as well. It seems the only thing a full draw does on an injected frame that UnseenFrame does not is move the cursor to where the event put it. So I can keep the cursor right by setting Game_.MouseX and MouseY myself and then go down the unseen path. That is cheaper than drawing, and it avoids teaching UnseenFrame about events.

To do that, Step records the injected event's X and Y into new HandX_ and HandY_ fields. I need a separate FirstFrame_ flag that is cleared after the first RunFrame, so the first frame is still drawn in full. Injected_ then starts false and keeps its plain meaning. The settings comment that says frames where the hand moves are drawn in full has to be reworded. I still need to check that a full draw does nothing else on an injected frame, such as hover state, that UnseenFrame misses. A test should run a level with SkipUnseenFrames on and off, with the same seed and clicks, and require the same result and replay.